Number schemas lose precision on large integers. A bound, const or enum value such as 9007199254740993 or 18446744073709551615 is turned into a double before the range regex and the bound checks see it, so the generated grammar accepts neighbouring values it should reject and rejects ones it should accept. Error messages also print the rounded value rather than what the schema says. Any integer the document reader holds in 64 bits, signed or unsigned, should count as its exact value everywhere number bounds are used. Floats should keep their current meaning.

Today every number bound is an `std::optional<double>`. `rx_float_range` compares the doubles directly. `decimal_bound` and `scaled_integer` both rebuild decimal digits by running `float_text` on the double and splitting at the dot, and `check_number_bounds` prints `float_text(*lo)` in its messages. By then the damage is done. Past 2^53 the double can no longer tell 9007199254740993 from 9007199254740992, so a `maximum` of the first yields a regex for the second, and the multipleOf checks work on the wrong integer.

The regex and bound code already works in decimal digits. `DecimalBound` holds an integer part and a fraction as text, and `compare_decimal` and `compare_int_text` compare them. Only the entry point forces everything through double, so I don't want to widen to `long double` or keep a parallel int64 path. I'll add a small value type, `SchemaNumber`, that holds a sign, the integer digits and the fraction digits with trailing zeros stripped. It gets two constructors. One takes a double and reuses the existing `float_text` splitting, so floats keep their meaning. The other, `integer(magnitude, negative)`, takes a uint64 magnitude plus a sign flag, which covers both -9223372036854775808 and 18446744073709551615 exactly. It also gets a `text()` for messages and an `operator<=>`.

The comparison compares signs first, then integer digits with `compare_int_text`, then fractions as strings. The string comparison on fractions is sound only because trailing zeros are stripped, so "4" against "45" and "5" against "45" order correctly, and the result flips for negatives. That only works if zero is never negative. The double constructor sets `negative = v < 0`, so -0.0 comes out non-negative, and `integer` clears the sign when the magnitude is 0. Either way I need an `is_zero` test beside `negative`. In `rx_number_range` the old `*upper >= 0` becomes "not negative", while `*lower <= 0` becomes "negative or zero". Now that the magnitude is stored directly, `decimal_bound` no longer needs the `-*upper` and `-*lower` negation. `scaled_integer` becomes simpler too. Rounding is inexact exactly when fraction digits remain past the scale, which again depends on the no-trailing-zeros invariant.

The zero-multipleOf branch in `check_number_bounds` has to be re-expressed with these predicates. "Greater than 0" becomes "not negative and not zero", and "less than 0" becomes "negative". The "equal to" and "greater than" messages switch from `float_text` to `text()`. For floats the output should stay the same, since `text()` rebuilds the same digits minus the trailing zeros that the old splitter also dropped. The double path assumes `float_text` never emits exponent form, just as the old `decimal_bound` did. `rx_float_range` stays as a thin wrapper that keeps its infinity check and forwards to the new `rx_number_range`, so callers with doubles keep working.

Outside this file, `NumberSchema`'s minimum, maximum, exclusive bounds and probably const/enum values must become `SchemaNumber`, built from U64/I64 document values via `integer`. The header must declare the type and `<compare>`. In the compiler, `opt_float` and the `rx_float_range` call go, and its error message formats `text()` instead. The test helper `schema_number` should take integer texts verbatim and use the shortest-double text only for F64.

Tests should pin the behaviour at these edges:
- A const of 9007199254740993 accepts itself and rejects both neighbours.
- A large enum with -9223372036854775807 rejects -9223372036854775808.
- An integer `maximum` above 2^53 accepts exactly up to it.
- An `exclusiveMinimum` of 18446744073709551615 rejects that value and accepts the next.
- A number range from -9223372036854775808 to an exclusive -9223372036854775807 accepts the half-way value.
- The unsatisfiable-multipleOf message prints 9007199254740993 unrounded.